Scenes in the world editor are only half handled. Opening an indoor scene does not rebuild its walls and floor, and opening an outdoor scene does not load its terrain. Creating a scene ignores the size, template, precision and texture chosen in the dialog. Clearing a scene leaves indoor and outdoor state behind, and saving an outdoor scene does not store its terrain. The outdoor panels also have no way to pick a tool, read brush settings or apply edited sky, light and texture. Scenes should load, create, clear and save completely in both modes, so that work survives a reopen.

Right now `loadScene` reads the scene's editor type, sets the mode on the general implementation and sets the current scene id for indoor or outdoor. A comment already says the walls and terrain are built by their own implementations, but none of those implementations is ever called. `createIndoorSceneComplete` and `createOutdoorSceneComplete` leave the length, template, precision and texture parameters unnamed, so only the id and the environment light reach `GeneralImpliment`. `clearScene` resets only general parameters. `save` writes objects and the last-open setting, but not the terrain. The cause is the same in every case: `WorldEditor` only ever talks to `GeneralImpliment`.

I'll hold an outdoor and an indoor implementation beside the general one, expose them through accessors, and dispatch on `editorType()` at each scene step. For load, the outdoor path calls `loadOutdoorScene`. The indoor path reads the wall config from the object system, builds walls and floor, then loads fog and depth of field. Both run after the current scene id is set, so they read the right scene. Putting this dispatch in `WorldEditor`, and not in `GeneralImpliment`, keeps the general code free of mode-specific work, which is what the existing comment describes.

For indoor creation, `creatingScene` is raised for the whole build and lowered after the type-change signal. Size, template materials and the wall display are applied before the light is added. The template list gives the floor at index 0 and the wall at index 1. `QStringList::value` returns an empty string for a short list, so a missing template will not crash. Outdoor creation passes length, precision, template and texture to the outdoor implementation right after `initScene`. `clearScene` resets whichever mode is active before the general reset. `save` additionally calls `SaveTerrain` for outdoor scenes, but not while `isBattleEditing()` is true, so battle edits do not overwrite the project terrain.

The outdoor panels need three entry points. `loadParameters` reads brush sizes and speeds. `updateOutdoorSceneParamComplete` sends sky box and texture to the outdoor implementation, applies the environment light as an undoable change, and redraws. `setOutdoorCurrentOperateType` clears the entity selection before switching tools, so a selected entity is not dragged around by a terrain brush.

Separately, the ids and editor type strings move off the local `worldobject` header onto the shared design record ids. `INDOOR_EDITOR` and `OUTDOOR_EDITOR` are built from `design::INDOOR_EDITOR` and `design::OUTDOOR_EDITOR` instead of literals, so the compared strings come from the same place as the ids. `SCENE_EDITOR_TYPE` and `NONE` follow. Other users of the old header, such as the entity placement, need the same switch; I still have to check what else includes it. The header also gains declarations for the indoor wall and floor operations and for HDR, and their bodies need to exist elsewhere.

A test should create an outdoor scene through the message handler and check that terrain exists. It should then mark the scene `OutdoorEditor`, save and clear it, and confirm the terrain material index becomes 0xFFFFFFFF after the clear. Finally it should reload and confirm the terrain and brush edits come back. On the indoor side, a created scene should have walls at the requested size, and loading a saved indoor scene should rebuild them.